The generated sample street gives the street utilities nothing to work on. One utility changes the scale of the straightened plan along the axis, and another merges equal points on lines. Neither can be tried on the sample, because it has no guide axes and no nearly-touching lines. I want the sample to include such parts: guide axes where the scale changes, kept in a group that is switched off, and a pair of design lines whose ends almost meet, in a group that is switched on.

The sample builder assembles the street from a fixed sequence of steps: islands and crossings, road paint, the main axis, then signs, stops and dimensions. Each step adds items only when its list type exists, checked with Has. Nothing in the sequence produces material for the utilities. I add one step after MainAxis so it can use the same At(along, offset) placement. It creates two axis items across the avenue, one at 50 and one at 120 along, each running from offset -14 to 14. Both go in the "Tech_LinearScMode" group, and their scale coefficient, "1.5" or "1", is stored in Comment2. It also creates two design lines at offset -34, behind the left-hand buildings. One runs from 20 to 40 and the other from 40.03 to 60, so their ends are 3 cm apart and one merge of equal points should join them. The lines get a green colour and the group "Ограды_новые".

The guide group is set OFF so the guides do not draw, and the fence group is set ON. Both group values are set even when the list types are missing. That probably only leaves an unused group entry, which still needs a look. Group names go through Cp to become cp1251 text. A test should check that the sample contains both guides with their coefficients, that the two line ends lie 0.03 apart, and that the group states are OFF and ON.